When Include Subfolders is on, the input walk follows folder links blindly. A link that points back up the tree makes the walk descend again and again. A link to the output directory feeds the run its own outputs. Each folder should be walked at most once, and the output directory should never be walked, whatever name or link leads to it.

Today the walk skips the output directory only by comparing path text in is_output_directory. Any other spelling of it, such as a symlink or junction, gets entered. Nothing remembers which folders have already been visited, so a link to an ancestor recurses until the path grows too long. Comparing resolved paths would still be spelling-dependent. I'd rather declare a folder identity in this header: device plus file number, taken from stat's st_dev/st_ino on POSIX and from the volume serial and file index on Windows (CreateFileA with backup semantics, GetFileInformationByHandle).

The header needs `<` so identities can go in a std::set, and `==` to compare one with the output's. The Walk records the output's identity once and seeds the seen set with the input root. Before entering a sub-folder it checks both. When an identity can't be read, the walk falls back to entering the folder as it does now. The walk_input comment should describe the new rule. A POSIX test with links to the root, to a sibling, and to out/ should pin this down. It should expect exactly a.txt and one b.txt, under either sub or again, depending on listing order.